The wave table code and its helpers (the table type, the function that builds it from a timbre, the eight-bit and sixteen-bit sample lookups) sit in the global namespace, along with the output format type and the buffer renderer. Nearby engine code, such as the fill-ahead sink, the stream state and the stream layout helper, already lives under `engine`. That split makes it unclear what belongs to the engine and leaves generic names like `WaveTable` open to clashes. These pieces should be reached as part of the engine, like the rest, with no change to how tones sound.

Right now the wave table tests declare a plain `WaveTable`, call `buildWaveTable` with a timbre, and read samples through `sampleEightBit` and `sampleSixteenBit`, all unqualified. That works only because those names are global. The fill-ahead and render tests already mix both styles: they say `engine::FillAheadSink`, `engine::streamLayoutFor` and `engine::StreamState`, yet use bare `OutputFormat`, `WaveTable` and `renderBuffer`. So the engine's surface is split across two scopes, and a reader cannot tell from a call site which module a name belongs to.

The need is to put the tone core (the table type, its builder, the two lookups, `OutputFormat` and `renderBuffer`) under `engine` with the rest. Once those declarations move, every unqualified use in the tests stops compiling, because the test bodies sit in an anonymous namespace and plain lookup will no longer find them. This test file is one of those callers. Its expectations stay as they are: timbre 0 giving 15999 and -15999 at a quarter and three quarters of a period, timbre 10 near 13866, the wrapped difference table summing to zero, and clipping at 31999, -31999 and 126.

I could put a `using namespace engine;` at the top of each test file and keep the bodies untouched. I'd rather write `engine::` at each use. It matches how these same tests already name `engine::streamLayoutFor` and `engine::StreamState`. It keeps it obvious at the call site that the lookups are engine functions. It also avoids a blanket directive pulling every engine name into scope, where a local helper like `continuousTone` or `describe` could collide with something later. The cost is longer lines. A few calls, such as the fill-ahead test's `sampleSixteenBit` and the `renderBuffer` call in the render test, will need rewrapping to stay within the line width.

Other callers need the same treatment. The fill-ahead test builds its reference tone with `continuousTone`, which takes an `OutputFormat` and a `WaveTable`. The render buffer test keeps an array of all eight formats and a `render` helper. A shared test header renders a timbre 0 buffer and reads its left-channel samples. The fill-ahead implementation itself takes a `const WaveTable&`. All of these will name the qualified types. I'll leave `StreamLayout` as it is written today, since its scope isn't part of this move. I also need to check that `writeFrame` and any other unqualified calls inside the fill-ahead code still resolve after the move. Argument-dependent lookup through `engine::WaveTable` probably rescues them, but I don't want to rely on that without checking.

There are some edge cases. The aggregate initialisers `OutputFormat{true, false, false}` and the brace lists in `kAllFormats` still work once the element type is qualified, because only the type name changes. The range-for loops over formats declare their variable as `engine::OutputFormat` to match. `std::accumulate`, `std::max_element` and the rest are untouched.

For tests, the point is that nothing numerical moves. The existing cases already pin the sine amplitude, the harmonic mix at timbre 10, the difference wraparound, clipping, silence at amplitude zero (128 for eight-bit, 0 for sixteen-bit), full-scale lookups matching table entries, and monotonic interpolation on the rising slope. If they compile against the `engine` names and still pass unchanged, the relocation preserved behaviour. No new assertions are needed.